The tests carry two separate log-capture helpers: one in the storage test support and one in the shared testsupport library. They differ in how they register with the log and in what they report. The scene and play-field tests should all use the one shared capture, each test owning its own, while every existing log assertion still checks the same thing as before.

The bsh::test LogCapture sits beside ScratchStorage. It registers one CaptureTarget with the log for the whole run, because the log cannot drop a single target, and switches a recording flag on and off. It drops section-level lines as it records, and its Contains checks level plus substring. testsupport already has its own LogCapture with a per-instance target, Texts(level), Contains and Clear. The node-file tests instead reach a LogCapture::Get() singleton and clear it in SetUp. I'll delete the bsh::test copy and alias testsupport::LogCapture in the scratch-storage header so callers keep the name. I'll add a level-less Texts() that skips section lines, so "nothing was logged" checks keep ignoring section headers, and a fragment Count for the node tests. The node fixtures get a LogCapture member and a ScratchDir in place of the hand-made mkdtemp folder.

In the play-field test, the fragment checks move to Has. The shared Contains probably compares differently, since its body still needs a look. The empty-log check moves from Lines() to Texts(), because shared Lines() likely includes section lines and would fail a clean load. The stray namespace close-and-reopen goes too. The tests should still catch the unknown-piece error from ExplodeCell and the wrong-root level error. Sample levels should produce no non-section lines. The node tests' exact counts, 2 and 1, must hold per test.